The archive search header and its source do not match the formatting the rest of the project uses. Struct declarations put the opening brace on the same line as the name. Some declarations and calls, such as the SearchArchive prototype and definition, the entry sort in the walker and the Polish month-name table, run past the column limit. Reformatting these files by hand or in an editor produces unrelated whitespace churn on every later edit. I want both files brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

Right now the header declares ArchiveHeat, CalendarDate, SearchCriteria, SearchHit, SearchEvents and SearchOutcome with the brace attached to the struct line. The SearchArchive prototype wraps only after the cancel parameter, so its first line runs long. The source has the same patterns: the local Entry struct in Walk, a one-line std::sort with its lambda, the `struct statx sx {}` initialiser, a long heats.insert call in ListArchiveHeats, and a two-row month-name table with uneven padding. All of this is layout. None of it is behaviour.

The cause is that these files were never run through the formatter, or were formatted under different settings. What the formatter wants here is the brace on its own line after a struct name, and a shorter line width. The fix is to run the formatter over both files, not to patch a few lines by hand, so that the output matches exactly what the tool would produce next time. Otherwise the first person to save the file would reformat it anyway. I accept the odd result the tool gives for `struct statx sx {};`, which becomes an empty brace pair split over three lines. Rewriting it as value-initialisation would be a semantic-looking edit in a change that should be purely mechanical. The month table is rewrapped into four aligned columns, and each name keeps its place so that index month - 1 still maps correctly.

The prototype and the definition of SearchArchive must wrap the same way, so the header and the source both need reformatting together. Comment text stays as it is. The enum SearchCriterion is already on one line and the formatter leaves it alone. Other files in the project probably have the same brace pattern and likely need a separate look, but I keep this change to these two files.

There is nothing new for a test to pin down, because behaviour does not change. The existing search and listing tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again on both files gives no further differences.